When a package member's body arrives damaged from the server, the updater must not write those bytes into the existing package. It should refuse the body, fetch it again, and end up with the member exactly as the server stores it. Today nothing checks this path, so a regression could quietly corrupt packages on users' machines.

The existing packageMembersArriveIntact test builds a package with old members, runs an update against the new engine and checks the reported files and members, such as "package member data/game.rpak:/textures/sky.png". It only covers a clean transfer. I want the same test to also run with a damaged member. Making it data-driven with a "corrupt" column fits better than writing a second test, because the setup and the final checks on the package stay the same. The only differences are the fault and the expected request count. I pick sky.png.compressed under the rpak member directory and ask the test server to corrupt it, with count 16 and times 2, so the first two bodies come back damaged and the third is good.

The test should pin down that the member still ends up intact and is reported exactly once. It should also check that requestCount for that path is 3 when corrupt and 1 otherwise, which proves the retries happened rather than the bad bytes being accepted. To make the count reliable I clear the log before the run, and I clear faults afterwards so later tests aren't affected. The client's member verification probably needs a look to make sure it actually refuses and retries rather than storing the damaged body.